The move-graph editor has no way to try a graph in an actual fight. I want a Play command, on F5, that starts the fight host with what is currently drawn. Saving first should not be required, and the user's saved file must stay untouched. If the host cannot be found, the editor should say where it looked.

Today EditorHooks has seams only for Qt's dialogs and file choosers. Tests swap these out, so the editor never blocks on a real dialog. Play needs two more outside actions: asking for a folder of animations when the graph is untitled, and launching the host without waiting for it. Calling QFileDialog or QProcess straight from MainWindow would make Play untestable. So I'm adding chooseFolder and startProgram as std::function members next to the existing ones, and the Defaults will fill them from getExistingDirectory and startDetached. I'm also adding a hostPath override. Left empty, the host is searched for beside the editor, then in the build that made it, then on PATH. That means the header also needs QStringList.

Tests should pin down several things. With a stub host script, the arguments must be --p1, a temporary graph path that is not the saved file, --p1-animations, and the folder. That temporary graph must contain states drawn after the save. An untitled graph should ask for its folder only once. A missing host should produce a message naming the path it tried, and a host that fails to start should be reported.